The remote's right-click menu currently does nothing. Its entries for previous channel, widgets, device setup, command list, device document and About have no effect, and the "txt input" label opens nothing. The menu should drive these settings and windows. The pointing-hand cursor over buttons and labels should also be refreshed when the screens change, so it stays the right size on the new display.

Right now TZappitForm exposes a bare PopupMenu1 QMenu that is filled by whoever builds the menu. Nothing connects its entries to the form's prevChannel, widgets and setupDevice accessors, and no text input window or viewer exists to open. I want the form to own that wiring, so I'm adding a createAuxiliaryWindows step that main calls right after the form is built and before the command slots load. That keeps the creation order the existing comment promises: the text input window first, then the viewer. Form2 is parented to the form. The viewer is big, so I keep it as a top-level window held in a unique_ptr rather than a child window. That way it can sit behind the remote.

The menu item wiring goes through a hooks struct of lambdas, so the menu class never needs the form's header. Label2Click must tolerate Form2 still being null. A display-change watcher reapplies the hand cursor to THotImage children and to widgets that explicitly set PointingHandCursor. A test should check that each menu action reaches its hook and that a display change resets those cursors.